Sorting a loan or return detail list by some copy or user fields either fails in the database or sorts the wrong way. The reason is that the sort terms give bare column names, so the loan selection cannot tell which tables it needs to join. Every sortable detail field should give a valid ORDER BY for title, loan and return lists alike.

Right now DetailSortTerm gives the inventory number as "InvYear, InvNumber" and every other field as its FieldSqlNames entry. Only some terms, like the location ("LocationsTab.Name"), are qualified. LoanSelectionSql picks its joins by looking for substrings in the order. A bare copy column never triggers the InvsTab join, so the query names a column from a table that was never joined. The class field's name "Group" is also an SQL keyword.

I'll qualify every term with its table. Fields from 68 on (the user section) get "UsersTab.", and earlier ones get "InvsTab.". I'll use FieldColumnNames and write field 78 as "[Group]". Then LoanSelectionSql can join copies whenever it sees "InvsTab." and users whenever it sees "UsersTab.".

That is better than extending the keyword lists in the join logic, which would break again for each new field. The header comment and the existing expected ORDER BY strings need updating. A test should run DetailOrderClause for every sortable field through Invs::Find, SelectLends and SelectReturns, and expect no engine message. The user fields 70, 71 and 78 are left out of the copy query.